Typed numbers in dive fields are read too loosely today. Text that is not a number, such as "abc" or "12.5 m", is stored as 0 or as its leading digits. Values too large for a field are quietly cut to its edge. A decimal comma like "18,5" is not read as 18.5, although French users naturally type it that way. Negative depths, volumes and weights are accepted. The fill-dives dialog passes all of this through without a word. Bad input should be refused, the record left untouched, and the user told which field and which text were wrong.

At present `toRecord` returns a bool that only says whether the field can be typed at all. Numeric text goes through `leadingFloat`, which scans a leading float with "%f". Anything that does not start with a number becomes 0, and trailing junk such as " m" is dropped. Out-of-range hundredths are clamped by `toStored`, so "99999" stores 32766 and "-99999" stores -32768. `storedOrMissing` also turns the typed -100 mark into missing on every numeric field. The "%f" reading cannot take a comma. The fill dialog reads dive numbers with `toInt` and ignores whatever `toRecord` reports. A typo therefore ends up in many dives at once.

I want a richer outcome than a bool, because callers need to know why a text was refused and not only that it was. So `toRecord` will return one of four results: stored, not a number, out of range, or a field that is never typed. A free function will turn a refusal into a French sentence that names the field label the user sees and quotes the text. A small wrapper, `readTyped`, will give callers a `common::Result` in one step. Clamping quietly is the thing I am removing, so keeping it as a fallback makes no sense.

For the number itself I will use a locale-independent decimal parser instead of scanf. It must accept either a comma or a point. The existing French-locale test already guards against the C library's locale leaking in, and "12.34" must still store 1234 there. Blank text, and not only empty text, stores missing. The rest of the parse is strict: trailing units, trailing junk, exponents, "inf" and "1.000,5" with two separators are all refused as not a number. Before converting, I refuse any magnitude above a large bound. The point is that huge or extreme values never reach the conversion, where they could overflow. The range check is made on stored hundredths. The field holds from INT16_MIN up to 32766, because 32767 marks missing.

The edge cases need exact care. "327,66" fits and "327,67" does not. 1100 ft of depth and 700 °F are out of range after unit conversion. Depths, volumes, pressures, weights and visibility refuse negative values, while temperatures keep them, down to "-327,68". Air used of 350 bar no longer clamps to 32766 and is refused, but 327 stores 32700. Tank pressure above 320 bar is still kept at 320 bar. A dive number must be whole, so "42,0" is accepted and "12,5" refused, and 32767 is out of range. A typed -100 on a temperature still reads as missing.

The fill dialog's `readTemplate` has to return a result. It will read both dive numbers through the catalogue, with empty text treated as "0", along with temperature, volume and, when advanced, weights. The first refusal is shown as a warning and the dialog stays open with nothing filled. Other callers of `toRecord` probably still treat it as a bool and need a look.

The tests should check the returned outcome at every existing call. Cases that pinned the old leniency ("abc" stored as 0, the trailing unit, the clamps) must go. A table should cover comma decimals, blank input and values at the boundaries. A separate refusal table should check both the outcome and that the record is left unchanged. Finally, the message test should confirm that the sentence contains « label » and the typed text, and that a stored value gives an empty string.